The tests for profile handling and parameter comparison leave several cases unchecked. We never check that two equal texts that do not parse as numbers or addresses still compare as the same. We never check that a profile with no parameters object, or with an object or boolean value, is rejected with a clear message. We never check that a full profile writes its parameters in catalogue order rather than by name. We never check that a negative module count or an address with an empty part is refused. Without these checks, a regression in any of them could go unnoticed.

The sameness test already covers padded addresses, padded ports, the zero delimiter and differing choice items. Every "same" row in it, though, depends on numeric normalisation. No row checks that a value which does not parse still matches an identical copy of itself. If the comparison ever went strictly numeric, "a.b.c.d" against "a.b.c.d" might come out as different. The same risk applies to a byte delimiter whose text is "-16-16", which is probably how a blank field reads back. So I want rows where the texts are identical but unparseable, expected to be the same. I also want an exact choice match on "无校验", because the only choice row today checks items that differ.

The profile parser test has a row for parameters given as a list, but none for parameters being absent. A missing key goes down a different path from a wrong type, so its message, "parameters is missing, expected an object", needs its own row. The per-value rows cover a number and null, but not an object or a boolean. The message wording depends on the JSON type ("found an object", "found a boolean"), so each of those needs a row too. I will use "gateway" and "start_mode" so the failing key is checked as well as the text.

The serialisation test compares profileText against a fixed expected string for a small set, and against the empty profile. It does not say anything about ordering when all parameters are present. A sorted writer, or one that iterates a hash, would still pass that small case if the keys happened to be in order. Writing out a full expected text for all 17 parameters would be long and brittle. Instead I will render valuesOf(FullSet), walk parameterKeys() in catalogue order, and check that each key's position in the output is strictly after the previous one. The comment will state the intent, that catalogue order is not the same as sorting by name. Starting the position at zero means the first key must appear after the opening brace, which is true of any valid output.

Two gaps remain in the address-range rows. A count of zero is rejected, but a negative count could slip past a check written as equality with zero. A row with -2 expects the same "the count must be at least 1" text. An address with an empty part, "192..2.1", is not covered by the three-part, four-digit or sign rows. A split that keeps empty parts and reads them as 0 would wrongly accept it.

These are test-only additions. If any row fails, the implementation behind that case needs fixing rather than the row being dropped. The expected messages come from the existing wording style, and I will match them in the form the neighbouring rows use: full messages for the profile rows, and the substring form for the shorter address rows.

What the tests should pin down: unparseable identical texts compare as the same; a missing parameters object and object or boolean values each get their exact message; a full profile keeps catalogue order; negative counts and empty address parts are refused.